When the desktop app writes a file, such as a saved result list or a normalized proxy curve, nothing confirms it succeeded. Users are left unsure whether the file was written. The status bar should say what was written, how many rows or lines, and where, with large counts easy to read.

Today the message header only offers FileErrorDetail, which builds "path: reason" for failures. Nothing builds a success message. Writers like the curve save in NormalizeCurve and CResultListBox::Save return silently. I want one shared wording, "Wrote 1,234 rows to /data/table.txt", so each writer doesn't invent its own. The text belongs next to FileErrorDetail in the message module, not in the UI, so it stays plain std::string and testable without Qt. Its parameters are a count, a noun for what was counted, and a path.

The comma grouping already exists as GroupThousands, but it is local to the world-table code. I'll move it into the Format module so the message code can use it. The count is std::uint64_t, which needs <cstdint> here.

Callers should only report after a successful write, not after a cancelled chooser or a failed save. A test should pin the exact string, including grouping at the 1,000 boundary.